The company model list file is read in two places: by the `models` command of vornctl when it lists models, and by the printer manager when it builds its offered models. Each place has its own copy of the parsing code. The two must read the file the same way so that both show the same set of model names. The copies should be replaced by one shared reader that both use.

Today `companyModels` in the models command opens `filesDir + kCompanyPrinterListFileName` in binary mode. It strips a trailing '\r' from each line and keeps only lines that contain something other than spaces and tabs. `TOemClass::OfferedModels` does almost the same thing with its own loop, but it uses `isBlank` for the blank test. Because there are two copies, they can drift apart: a future fix to one reader, such as trimming or comment handling, would not reach the other. The command also includes oem_class.h only to get the file-name constant.

I will move the reading into a shared `ReadCompanyModelList(path)` in the models library. The constant will live in that header too, and the OEM header will include it. The command then builds the full path itself and calls the reader. Its "no models" error and its `kExitUsage` return stay as they are. The two blank checks might not match exactly if `isBlank` treats other whitespace as blank, so the shared version has to settle on one rule. A test should pin down CRLF stripping, the dropping of whitespace-only lines, and an empty result when the file is missing.